For an older building, when scheme 1 is designed and then given a roof without losses (roof strategy set to 1) and re-run as it stands, the existing-building run (scheme 2) should copy that choice. That means zero roof U-factor, a roof choice of magnitude 1, and identical results when scheme 2 is re-run. This should hold for both the remodelled house and a 1970 office.

The existing test OlderBuildingRun.ExistingHouseRoofDoesNotDependOnSchemeOne checks that the existing house's roof area (row 3) and roof U-factor (row 5) come out 0.0 in one setup. It does not cover the case where scheme 1 first takes the climate's default roof and is then edited to a lossless roof and run again. The comment I plan to write says scheme 1 first took a sloped roof (a 1985 house: 1,000 ft2 at U 0.049) or the office's flat roof (1970: U 0.081). If scheme 2 derives its roof from that first pass, or from whatever stale state the first run left, it would report a nonzero U-factor. Scheme 2 may also give different results on a re-run. Whatever code needs fixing for this lives elsewhere and still needs a look.

The test loops over the remodel building and a 1970 office of kRemodel with kOffice type. For each, it designs scheme 1, sets STRATEGY(32, 1) to 1, re-runs scheme 1, and then runs scheme 2. It checks that rows[5] is 0 and that fabs(STRATEGY(32, 2)) is 1. The absolute value allows for a sign convention on the copied choice. Finally it uses expect_same_run against a second scheme 2 run to pin down that the result is repeatable.